A recording is written straight under the name it will keep. While it is being written, or after a crash, an unfinished file sits at that name. If the name or the reserve's name beside it is already taken, for example by a link or file someone put in a shared folder, opening simply fails. I want recordings written under a hidden name and given their final name only when kept, at the first free numbered name if the wanted one is taken. A discarded recording should remove only the file this recorder made.

Today the `RecordFile` constructor builds the reserve path from the final path. `open()` then makes both files with `ownfiles::CreateNewFile` and calls `keepRoomFor(0)`. Either create fails with errno when a name exists, so a planted name ends the recording before it starts. `releaseReserve` unlinks the reserve by name no matter what stands there by then. Nothing marks the file as partial, so the operator sees it under its real name throughout.

I'll keep only the final path at construction. `open()` will get a hidden name from a new `ownfiles::NewPartialFile`, which moves to the next serial number on EEXIST, and then record the made file's dev/ino with `fstat`. The reserve path is derived from that hidden name. If the reserve name is taken, I close, discard and retry up to `kMaxNumberedNames` times. Any other errno, such as EACCES or ENOENT, is returned at once, and `path()` stays empty. I won't pick the final name at open with `FirstFreeName`, because that is only a guess. Instead `keep()` uses `MoveToFreeName`, which never replaces what stands at a name. Before moving, `keep()` checks with `lstat` that the hidden name still holds our dev/ino, and returns ESTALE if not. `discard()` and `releaseReserve` go through `RemoveOwnFile` with the identity of the file made here. In ownfiles, the numbered-name search becomes one shared `TakeFreeName`.

`open()` no longer reserves room, so every caller must now call `keepRoomFor(0)` itself. I still need to check them. Callers must also call `keep()` or `discard()` after `close()`.

Tests should pin down these cases:
- a link planted at the hidden name or the reserve name leads to a retry;
- `keep()` with the final name taken lands on a numbered name;
- a swapped hidden name gives ESTALE, and `discard()` leaves it alone;
- an unwritable folder gives EACCES.